The WrappedLabel header misleads readers. Its comment can be read as saying Qt's own Japanese wrapping also breaks only between phrases. TextRoom's optional width, with -1 meaning "the whole label", makes its contract murky. The comments and this helper should state plainly what the label does.

The class comment ends with "as Qt's own wrapping of Japanese would". That reads as though Qt also avoids breaking inside words, which is the opposite of the point. Qt can part any two characters, and WrappedLabel breaks only between phrases. I'll reword it to say that, and keep the remark that the text stays the caption as written. TextRoom(int width = -1) mixes two questions: the room inside the frame and margins, and the room at some hypothetical width. Lines(int width) already takes a width. So TextRoom can drop its parameter and answer only for the label as it stands, and width-dependent work goes through Lines.

Every caller in the implementation that passes a width still needs a look. Those callers, probably the height-for-width and size hint paths, must derive the text width themselves, most likely by taking the frame and margins from TextRoom(). A test should pin down that the height for a given width still matches the lines painted at that width, and that a number or word never splits across lines.